Boxes that come up while the program is still starting, such as the notice about a recording left behind without its record or the silent-clock warning, are not owned by the main window the way every later box is. They can sit apart from it or behind it. They should belong to the main window. On Unix, running under a file-size limit (ulimit -f) must make a recording write fail, not kill the program. The start-up test also pins the window title to a fixed literal, so it breaks whenever the built version changes.

The start-up test runs Main with a scripted dialogs object and counts calls. It only checks how many boxes were asked for, not who owns them. With a real QtDialogs, a box raised during start-up, before or while the main window is being set up, probably gets no parent or the wrong one. The fix belongs in the start-up or dialog code. In this test file I want to pin the behaviour down so it cannot slip back.

For ownership I need a real start-up that produces a box. The simplest way is to leave a recording behind in MciDevice::defaultRecoveryFolder(): a take folder named like a take, holding one part-1.raw of 3200 bytes and no record. The program should find it and tell the user. I then build a SingleInstance, AppContext and QtDialogs and call Main with a settings file in a temporary directory. These boxes are modal and block inside Main, so I can't answer them afterwards. A 20 ms QTimer polls QApplication::activeModalWidget(), records its parentWidget(), and sends Escape. Because the poll runs inside each box's own event loop, it answers any number of boxes in order. Afterwards every recorded owner must be trainer->window(). The count is 2 when Mp3Play1().usesSilentClock() is true and 1 otherwise, matching the existing test's silent-clock expectation. If the count is wrong, a box was missed or an unexpected one appeared.

Cleanup is an edge case. The program probably moves the left take aside under an "unrecovered-" prefix, so I remove that folder afterwards. The recovery folder is the real default one. I am relying on the test setup having standard paths in test mode, which still needs a look. Cleanup runs only after QVERIFY(trainer), so a failed start leaves the folder behind for the next run.

The file-size limit is a separate Unix matter. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that ends the process instead of returning EFBIG. A recorder writing a long take under a tight limit would just vanish. The program has to ignore that signal at start-up, probably in the same preparation path the tests reach through prepareApplication(). The test lowers the soft limit to 64 KiB. It then opens an unbuffered QFile in a temporary directory and writes 256 KiB in one go. It captures errno right away, before restoring the old limit, since setrlimit could overwrite it. The write must come back short, or return -1 with EFBIG. Surviving to the check is the real assertion. I restore the limit before the QVERIFY on the write so a failed check there doesn't leave the process capped.

The title check compares AppTitle with the literal "Orvalen 3.0 －真人语音". That ties the test to one release. I want it to compare against the title derived from the version the build produced, the same way the about-box test now reads the built version instead of hard-coded numbers. A version bump then changes nothing here.

That brings in several headers: mcidevice for the recovery folder, qtdialogs for real boxes, the shared test-paths helper, QApplication, QDir, QTimer, and, under Q_OS_UNIX only, cerrno and sys/resource.h. The existing count of scripted dialog calls and the window checks stay as they are.